The Premiere Pro style host (--host premiere) can only render through the effect's software path, and asking for any GPU is rejected. We want it to render through Premiere's GPU filter on a chosen GPU. There should also be an opt-in half-precision mode, so that GPU path can be exercised the way Premiere drives it.

Right now ReadRenderOptions special-cases HostApp::Premiere. It throws a UsageError if --gpu names anything other than software, then forces options.gpu to GpuChoice::Software. So MakeRenderer always builds the software renderer for that host. To let Premiere use a GPU, I drop that restriction entirely and let --gpu flow through as it does for After Effects. On the renderer side, Premiere gets its own GPU filter renderer on the device. I also skip GpuDeviceSetup for Premiere, since that is an After Effects concept. The renderer construction needs its failures caught and reported through Fail.

I add a --half switch, registered as a flag with no value. It sets options.half and only makes sense for the Premiere GPU path, so I reject it with a UsageError unless the host is Premiere and the GPU choice is not Software.

Tests should pin down several cases:
- --host premiere with a GPU is now accepted.
- --half without premiere fails.
- --half with --gpu software fails.
- --host premiere with a GPU and --half parses and sets half.

I should also check whether the default GPU choice when --gpu is omitted counts as Software.